The report writes each file's name through the JSON library, which replaces any invalid UTF-8 byte with U+FFFD. As a result, names such as "r\xff.txt" and "r\xfe.txt" show up as the same string, and the original bytes cannot be recovered from the report. The file name should stay valid UTF-8 text while each record still points to exactly one file, in both JSON and TSV. The report should also say whether the requested result file and graph were written, and if one was not, give the reason.

Today RecordObject copies RunRecord::file into the "file" key as it is. Validity is left to serialisation, and the header documents that invalid bytes become U+FFFD. The TSV row takes the same value through TsvValue, which probably applies TsvText and escapes a backslash, tab, line feed or carriage return there. So the output is always a valid document, but the replacement is lossy. Two files that differ only in a stray byte get the same name in the report. A byte sequence cut short looks the same as one mangled some other way. Nothing can be mapped back to the file on disk.

I want a reversible encoding that stays plain text. Each byte that is not part of valid UTF-8 becomes \xHH with two lowercase hex digits. A literal backslash then has to become \\, because otherwise a real name "a\xff" (four ASCII characters) would collide with the byte 0xFF after "a". With both rules, reading the string back is unambiguous. I do this in RecordObject, before the library sees the string. Percent-encoding or base64 would also be reversible, but they would hide readable names, including Japanese ones, that are perfectly good UTF-8.

The validity check has to be strict. If I accepted what a lenient decoder accepts, the library could still choke on it or rewrite it. The length function rejects several cases. It rejects lead bytes outside C2–F4, which rules out C0/C1 overlongs and anything past U+13FFFF. After E0 the second byte must be at least A0, to rule out overlong three-byte forms. After ED it must be at most 9F, to rule out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every continuation byte must lie in 80–BF. It also returns 0 when fewer bytes are left than the sequence needs, so a truncated sequence at the end becomes \xHH byte by byte. Because only the first invalid byte is escaped before the scan moves on by one, "\xe3\x81." gives \xe3\x81 followed by a real dot.

TSV needs care. The name that reaches the row is already escaped, so running it through TsvValue would double every backslash and break the stated rule. For the "file" column I escape only tab, line feed and carriage return, which are valid UTF-8 and so pass through the first step untouched. In JSON the library escapes those itself. The header comment has to say that in the file name the backslash is escaped once.

Alongside this, RunRecord gains optional saved and plotted flags and an outputMessage string. These become "saved", "plotted" and "output_message" after "covariance": null when nothing was asked for, or when the message is empty. That changes the key order the tests list, and it adds three TSV columns. The test of header against row has to expect 43 plain columns plus the 32 matrix columns.

The tests should pin the file-name behaviour down case by case. Each case states the parsed JSON value and the first TSV field for these inputs: a plain name, a valid Japanese name, the bytes FF and FE (which must now differ), a cut three-byte sequence, an overlong C0 AF, a surrogate ED A0 80, a name containing a literal backslash, and a name with a tab and a newline. The last should stay raw in JSON and show as \t and \n in TSV. The output flags need their own checks where the tool actually runs, probably with standard output that fails.